On non-Windows systems, each batch flush does more work than it needs to: the output buffer is shrunk and grown back around every write. Batches should go straight to stdout with no extra copying or clearing, and a failed write must still give a failing exit status.

Today the native branch of the flush resizes text_ down to used_, passes it to Print, then resizes it back to kPrintBatch + kLongestRow. Growing it back value-initialises the whole tail, so every batch re-clears most of the buffer just to write used_ bytes. Print may also copy its argument, which needs a look. On Windows the rows still go through Native, and I leave that path alone. Natively the rows hold no CR and are already the text to print, so I can fwrite text_.data() for used_ bytes directly. I still have to check that nothing relies on the room after the rows being zeroed.

I could check ferror after the write myself, but Print is what keeps a write failure for the exit status, and I want that in one place. So on a short write I pass only the unwritten rest, text_.substr(written, used_ - written), to Print. A full write costs no copy at all, and an empty batch writes nothing. A test should check that the output bytes are unchanged, and that writing to a stdout that fails still gives a non-zero exit status.